On a board with many thousands of matches, clicking and repainting slow down as the board grows. Finding the match under the pointer checks every match, and repainting even a small part of the board still looks at every match to decide what to draw. Both should cost roughly in proportion to the matches near the spot in question. Results must not change: the topmost match still wins a click, matches still draw in list order, and moving, adding, removing or clearing matches must never leave a search out of date. Short lists may keep the plain walk.

Today MatchList is a doubly linked list of nodes kept in chunks, and the only way to find elements is to walk it. HitTest walks from the tail and returns the first match whose shape contains the point, and PaintBoard walks from the head and skips matches that MatchMayReach rules out. Each click and each partial repaint therefore costs time in the length of the list, not in how many matches lie near the area. I want the list to answer a question of the form "which elements have (x, y) inside these rectangles", in list order, so that both callers only test those candidates.

I plan a spatial index built lazily on the first search: a vector of entries holding a 256-pixel cell key (row in the high 32 bits, column in the low), the node, and the node's order, sorted by cell and then order. A query does one lower_bound per row of cells and scans that row's run of columns. I choose a sorted vector over per-cell buckets or a hash map because it is cheap to build, compact, and needs no upkeep on removal. CellOf shifts the coordinate right by 8 and adds a bias of 2^23, so negative coordinates also give non-negative keys.

Keeping the index correct without re-sorting on every edit is the hard part. I give each node an order that grows as elements are appended. That order sorts the results back into list order, and it also lets me detect stale entries: Remove sets the order to 0, and a reused node gets a fresh order, so a grid entry whose stored order no longer matches the node's order is ignored. When an element is appended after the grid is built, or a caller reports a change of position through Moved, the node is marked with a high kLoose bit and goes on a loose vector that every search checks in full. Sorted insertion would cost time in the size of the grid on each edit, so I avoid it. Once the loose vector outgrows max(1024, count/16) I rebuild. The loose vector may hold repeats and removed nodes, so each one is checked against its kLoose bit. Repeats on the loose vector and overlapping areas can name an element twice, so after sorting by order I drop duplicates.

There are edge cases. Once nextOrder_ reaches the kLoose bit, Renumber numbers the list afresh and forgets the grid. Clear and move assignment have to reset or carry nextOrder_, the grid, the loose vector and the built flag, and the moved-from list has to forget its grid. A list of fewer than 512 elements, or areas spanning more than count/4 cells, returns false so the caller walks the list as before. Rectangles with left > right or top > bottom are skipped. The search mutates mutable state, so it must not run from two threads on one list at once, and I document that.

Elsewhere, HitTest and PaintBoard need to build their areas from kMatchReach and use FindNear when it succeeds. Every place that changes a match's x or y must call Moved before the next search. I still need to find and check each of those edits. To catch a missed call, a debug build compares each search against a full walk and aborts with a message.

Tests should pin down that FindNear gives exactly the elements a full walk finds, in list order and each once. This must hold after appends, after removes followed by reuse of the freed nodes, after moves reported with Moved, across a rebuild, after Clear, and after move assignment. FindNear should return false for a short list and for a very large area. Hit tests near INT32_MIN and INT32_MAX should match the result of a full walk.